Photos and clips with GPS coordinates only show the raw coordinates. When the GPS geocoding option is on, analysis should turn coordinates into place names. The lookup has to respect a free service's request pace and remember places it has already learnt across runs. With the option off, no coordinates should leave the machine.

Today AnalysisControl holds only the shared ModelGate and the cancel flags, and each Run reaches the gate through its owner. A geocoder used for place lookup needs the same kind of sharing. It should be one instance for the program, so the public service's request pacing and its learnt places carry across analyses rather than starting fresh on every run. Building it when the control is constructed would read the cache file at startup even when nobody enables geocoding. So I make it lazily in geocoder(), under the existing mutex_. The user agent is "Lumbra/" plus APP_VERSION. The cache path comes from default_geocoder_cache_file(), and an empty path is the fallback when none is available. Run forwards geocoder() the same way it forwards gate().

The analyze entry point only asks for the geocoder when use_gps_geocoding is set. It applies settings.geocoder_url and then passes a place lookup to analyze_files. The tests then need XDG_CACHE_HOME pointed into a temporary home so the cache stays out of real directories. A test with a fake Nominatim should pin down several things: one request per place, an answered place name for the files that carry those coordinates, and a failed lookup that still leaves the file analysed with a note. With the option off, it should confirm no request is made.